The simulator test harness talks to a module handle through a small client class. Its send and receive steps are separate calls, even though every caller sends one request and then waits for one reply. Its memory helper throws when a reply is missing or does not match, so the test aborts with an exception instead of reporting which status and payload came back. I want a single request-and-reply call on the handle that returns nothing when no reply arrives. The fixture should keep only the handle. The memory test should then compare status and payload together, so a failure shows the actual values.

Today `WireClient` wraps the module handle and does three things. `Send` copies the request header into a byte vector, appends the payload, and calls `send` with `MSG_NOSIGNAL`, throwing if the byte count falls short. `Next(timeoutMs)` reads a reply header within the caller's timeout, then reads the payload within 5000 ms and throws "reply payload cut short" if that fails. `Memory` sends with id 77 and calls `Next(2000)`. It throws "no memory reply" if nothing comes back or if the kind or id differ. `OpenModule` owns the client through a `unique_ptr`. It resets the client before the device and builds a new one once the device opens.

Every use pairs one send with one wait of 2000 ms. `Take` calls `Read` and then `Next(2000)`, and `Memory` does the same internally. So the object carries nothing but the int, plus lifetime ordering that `Open` has to manage. The throwing in `Memory` is the part that hurts in tests. A wrong reply ends the test with an exception message, and apart from the firmware read, the TTL, DAC and out-of-range checks each compare a single field.

I will replace the class with one free function. It takes the handle, the request and an optional payload, sends, and returns an optional reply. The header wait is fixed at 2000 ms, and the 5000 ms payload deadline stays as it is. `ReceiveAll` moves into an anonymous namespace and takes the handle as a parameter, because nothing outside needs it. I could keep the class and add a combined method, but that keeps a heap object and its reset ordering only to hold an int. The fixture will store `handle_ = -1` and assign it from `device_->Handle()` after a successful open.

The function returns nullopt when no header arrives in time. A failed send still throws, and so does a truncated payload, so those failures keep their current behaviour. The new helper no longer checks the reply's kind or id against the request. The memory test will still send id 77, and any caller that cares can read `Header`. In the test, a small lambda maps a reply to a (status, payload) tuple. A missing reply becomes (~0u, empty), so the expectation fails and shows the values instead of throwing.

The header declaration, the fixture member, `Take`, and the memory test all change. Any other test that still uses `client_` needs a look. The memory test should pin full tuples. The firmware read gives status 0 and bytes {12, 3}. The TTL read gives 0xEF, 0xBE after setting 0xBEEF. The write returns status 0 with an empty payload, and the TTL output then reads 0x1234. The DAC block reads back byte for byte. A read at 0xFFFF returns status 87 with an empty payload.